Switching background mode on or off does not reach a backup that is already running: the scanner and the backup run take a copy of the setting when they are set up. The switch should take effect straight away, slowing or speeding a running scan.

Today the scanner holds a plain `bool BackgroundMode`, and `Pause` sleeps only when it is true. `TKelvaraBackupRun::Execute` copies its own flag into it, so the value is fixed for the whole scan. The host's switch is probably an atomic on the session thread, written from another thread. A copied bool can never see a later flip.

I'll replace the bool with `const std::atomic<bool>* BackgroundFlag`. `Pause` then loads the flag each time it runs, so a flip takes effect at the next entry. A null pointer means never pause, which keeps the default as before. The run gets the same kind of member, and `Execute` passes the pointer on instead of a value. The pointed-to flag must outlive the scanner. That probably holds, since the scanner lives inside `Execute`. A test should check two things: flipping the flag mid-scan switches the 5 ms pause per entry on or off, and a null flag never sleeps.